Duplicating a large selection, or any burst of many edits, is slow. Each change record is stamped with the local modification time, and each stamp reads the time zone again, which costs a file check. When many records are written in a tight loop, those checks add up. Stamping should become cheap in bursts, and every record must still carry the same local time a fresh read would give it.

Today markMemberModified stamps every uncommitted-set row with QDateTime::currentDateTime(). createItemWithMembers already takes one stamp and shares it across all the members of one item, but each new item, and each single member change, takes a fresh stamp. Building a local QDateTime makes the C library look up the time zone, and that involves a file check. So a duplicate of many items, each going through these paths, does that lookup over and over within the same instant. I want one helper in the anonymous namespace that both call sites use. It takes the current epoch milliseconds, which are cheap to get, and builds the local QDateTime only when the millisecond has moved on since the last build. Otherwise it returns the cached value.

Records stamped within one millisecond would get the same value from a fresh read anyway, so what gets stored does not change. A time zone change lands at the next millisecond at the latest. I keep the cache thread_local so that two threads never share a cache or race on it, and I start it at the smallest qint64 so the first call always reads. I chose a millisecond key over a longer window because a longer window would change the stored times. A test should check that calls within the same millisecond return equal values and that a later millisecond gives a new, correct local time.